During live tracing, each paced frame repaints the whole trace picture even when only a few pixels of it changed. That is wasted work, and it matters most on high-density screens. A live frame should repaint only the part of the picture that actually changed. Redraws triggered by a command should still repaint the whole picture.

Today the widget keeps a single traceBitmap_ and, as far as I can tell, pushes the entire picture to the screen for every live frame that RedrawPacer lets through. To repaint less, I need to know what changed. I plan to draw each new picture into a second bitmap, nextBitmap_, and swap it with traceBitmap_ when it is done. Then the old and new pictures sit side by side and can be compared directly. A wholePictureDue_ flag keeps command-driven redraws repainting everything. Tracking dirty areas inside the renderer is the alternative, but it would have to mirror every drawing path. Comparing the finished images stays correct whatever the renderer does.

The comparison is a function, changedArea, that works in horizontal bands 20 picture pixels tall. For each band that holds a change, it spans from the first to the last changed column, and the full band height is kept. The result must be in picture coordinates rather than device pixels, so at a ratio of 2 the device pixel is scaled back down. The test should pin four cases: no change gives an empty region; a single pixel gives a 1-wide, 20-tall band; several changes in one band merge into a single span, while a distant band stays separate; and a ratio-2 image reports logical coordinates.